The conjecture search still lists some relations twice. Two copies count as one only when they touch the same graphs or state nearly the same relation. Copies written differently but taking the same values on every searched row, up to a positive factor, both appear. A refused search shows only a warning box and leaves nothing on the console. Each relation should be listed once, and every refusal should also be logged in red on the console.

Right now the widget holds found relations as a QVector<Conjecture *>. It deletes them by hand in the destructor and at the start of slot_run. Duplicate detection goes through file-local helpers, sameGraphs and termCount, plus Conjecture::sameBound. None of these sees relations that are algebraically different but identical on the searched rows, so identity copies slip through. I'll move holding and deduplication into a HeldRelations value. It compares the key each engine sets on a Conjecture (setKey, with a tolerance) and orders by stable sort where ties form an equivalence. The manual qDeleteAll calls go away and held.clear() is enough. termCount moves onto Conjecture. The column selection in chooseColumns becomes ColumnChoice::choose, returning the searched columns and notes that I forward with say().

The two refusals, too few header columns and more than 12 columns on "Both", currently each call the dialog and restoreButtons separately. I'll put both behind refuse(reason), which shows the warning box and also sends a red console line. Tests should pin the exact box text. They should also check the console lines: column-drop notes come first, then "Conjecture search refused. " plus the reason, with the last line in red. Another test should check that identity copies are listed once.